The import dialog accepts delimited text, XML from our own export, and old Excel 97-2003 XLS files, but not the XLSX workbooks that current spreadsheet programs save by default. Users have to re-save their sheets as XLS or CSV first, and that step is easy to get wrong. They should be able to choose an Excel workbook (XLSX) in the import dialog and bring in its first worksheet directly. Texts with umlauts, numbers, truth values, empty cells and multi-line texts should arrive in the table just as they do from an XLS file.

Today the import's Read function switches on the chosen format. Xls goes to ReadXls, Xml goes to ReadXml, and the remaining formats fall to the default branch. There is no branch for XLSX, and the dialog offers no such entry. So I add a Xlsx format, put a matching entry in the dialog's format list, add a case in Read that calls a new ReadXlsx, and declare ReadXlsx next to ReadXls in the header. Everything after reading, meaning title-row handling, field mapping and the add/replace logic, should stay as it is if ReadXlsx hands back the same row shape that ReadXls does.

That decides how ReadXlsx should behave. Numbers come out as text with the settings' decimal separator, as ReadXls already does. Truth cells become the settings' truth texts, so the existing boolean parsing accepts them. Empty cells become empty texts, which the import should store as null. Line breaks inside a cell become CR LF, which is the form the table holds elsewhere. I would rather convert to text once at the reader than teach the importer about typed cells for one format.

For the test I want a workbook that another program wrote, not one I build by hand, so I generate it with openpyxl through python3. It has a title row and two data rows. It covers a non-ASCII name, a float that needs exact round-tripping (1234.5 and 0.1), True and False, an embedded newline, a None cell and an integer. The test checks that 2 rows are added, that the empty Tax cell is null on row 10 and 7 on row 11, and that "a\nb" comes back as "a\r\nb". It prefers /usr/bin/python3 when that exists.